The test ALevelChangeIsHeardAtOnceWithoutAClick has a `record(...)` call whose lambda argument is laid out differently from the formatting style used elsewhere. The lambda body is indented from the call line and the recorder argument trails its closing brace. This makes the call hard to scan. The layout should match the project's formatter output, with the test's behaviour left unchanged.

Right now the call passes a multi-line lambda as the first argument to `record`, with `test::PulseServer::Recorder::Native` tacked on after the closing brace on the same line. The lambda sets the level to 1.0, loops the tone file through `sndPlaySoundA`, and waits until more than `kSinkRate` frames have played. It then timestamps the switch to `kMinusSixDecibels`, sleeps 400ms, records `changeToStop`, and stops playback. None of that needs to change. The problem is only layout: a trailing argument after a lambda body is easy to miss. It also probably disagrees with what clang-format produces for the project's settings, so any reformat pass would churn it.

I'll break the call after `record(`, put the lambda on its own indented lines, and give the recorder enum its own argument line. I won't hoist the lambda into a named local, which the code might invite. That would not change scoping for the captured `changeToStop` reference, but it is more than a style fix. Every statement and its order stays the same, so the existing assertions on `soundingSpan` and the "nothing was heard" check still cover the behaviour without new tests.